When a job starts (on the lathe, or when the machine is away from the job's zero) and when it parks at the end, the machine goes all the way to the job's zero. That point lies on or in the work, so the bit can be driven into the stock. These moves the program makes on its own should only go over the start, at the clearance height, and never lower.

Today `JobRun::prepare` and `JobRun::finish` send the machine to `c.runOffset` with `MoveToPosition`. That takes the bit to the target itself, down to the job's zero height, which sits on the work. The job's own moves are what should take the bit down, so these automatic moves need to stop above the start. I don't want to change `MoveToPosition`, since the operator's own go-to moves probably rely on it reaching the target. Adding a flag to it would tangle its clearance logic. A separate `MoveAboveAtClearance` is clearer, and it keeps the same early return while `panel.IsJogging` is set.

It reuses `setClearancePosition` with `ClearanceCheck::Always` and `WorkAllowance::With` to build a rise point and an over point. It rises first. If `AAxisOn` and the A value differs, it turns A while raised, at the jog speed converted through `AJogDiameter`. Then it travels XYZ to the over point, never descending to the target's Z, and waits for motion to end. The calls to `CheckStepJog` are carried over from the existing move pattern, and their exact role still needs a look. Alongside this, the router is switched off before the park. A test should pin down that the final Z is the clearance height and not the target's Z, that Z never drops below clearance on the way, and that A turns only after the rise.